Searching the output costs more than it should. For every line made of several styled spans, find builds a fresh joined copy of the span texts before it can look for the query. Now that a line carries the shown text with its spans pointing into it, find should search that text directly, with no copy per line, and match exactly what is drawn.

Today `searchFrom` walks the buffered lines. It skips spacer, hidden and picture lines, and gets each remaining line's text through the local helper `shownTextOf`. That helper hands back the single span's text when there is one span. Otherwise it clears a scratch QString and appends every span's text, so any line with more than one span pays for a copy on every search. With the reworked `OutputLine`, `text` is the shown text for a text line, with codes, tags and link markup taken out, and each `MessageSpan` holds a start and length into it. Spans no longer carry their own text, so the helper cannot stay as it is.

I am dropping the helper and the scratch string and taking a QStringView of `line.text`. Rebuilding the string from `spanText` would just bring back the copy. Match offsets stay column offsets into the drawn text, which the highlighter probably expects. The skip list stays as it is, which matters because hidden and picture lines still hold their raw text in `text`. A test should check that a query crossing a span boundary in a styled line is found at the right offset.